When an ABC tune changes key and meter at the same bar, for example "K:Gb" together with "M:6/8" in either order, the new meter is not drawn at that bar, even though the key change shows there. The key's entry on the staff should show the bar's meter whichever field comes first. The following bar should restate neither the key nor the meter.

A key or clef change at a bar creates an entry in the staff's key table, and that entry has its own visibility flags, including kVisibleSignature. AppliqueMesure sets the bar's meter visibility through FixeDivisionMesurePartition. ChangeCle and AppliqueCle set the clef and key visibility. Nothing aligns the staff entry's signature flag with the bar's own signatureVisible, so a meter change that falls on a key-change bar can end up hidden. I plan a small helper, AccordeSignature. For bar > 0, it walks every staff that has a key entry at that bar (CvtNumMesureEnIndxTabTonalite >= 0) and sets kVisibleSignature to match SignatureVisible. I call it at the end of ChangeCle and AppliqueMesure, and in AppliqueCle just before RechargeEtatMesure. That makes the result independent of field order: whichever field comes second re-syncs the flags, and patching only one of the paths would cover just one order.

The test runs both orders. At bar 2 it checks that the meter renders as "6/8", that a key entry exists, and that both kVisibleSignature and kVisibleArmure are set. At bar 3 it checks that the meter reads "6/8 hidden".